The framework layer depends on the level, even though the level should depend on the framework and not the other way round. The access point that scripts and game code use pulls in the level, the player and the in-game windows, and so does the script shell that registers CreateLevel and the level debug switches. The level's own headers (level, cut scene, level info, camera, save games, cursor queries, audio view) also sit among the framework files. I want the level code in its own area, with the framework free of level dependencies. Scripts must see no change in behaviour.

Today the TsAccess source file holds both general services and everything that belongs to a level. The general services are dialog strings, the local player, options, screen size, the exit movie and the Lua state. The level side is CurrentLevel, Level, HUDe, CutScene, Conversation, World, Pathfinder, LevelCursor and EntityDB, plus the player-derived LevelInfo, CurrentCharacter and Diary. It also has Radar and GameFrontEnd, and the four tutorial entry points that find a TsTutorialDialog through the in-game front end. To build all this the file needs TsLevel.h, TsPlayer.h, TsGameFrontEnd.h and TsInGameWindows.h. The script shell file has the same problem. Its LevelSwitch and CreateLevel closures work directly on TsLevel.

That is the root of the dependency. Both files call methods on the level, and TsAccess also on UI types, so any build of the framework has to carry the whole level. Forward declarations cannot help because the bodies need the full definitions. My plan is to move these definitions to the level side and keep their names. The TsAccess functions keep their qualified names, so the many call sites that already write TsAccess::Level() and similar do not change. The shell file will register TsShellFunctions::LevelSwitch and TsShellFunctions::CreateLevel under the same global names, in the same loop and SetFunction calls. Scripts will bind exactly what they bind now. The other option is to split TsAccess into a second class, but that would mean rewriting every caller for no gain in behaviour.

What stays behind is whatever needs only TsMain. LocalPlayer asks TsMain for the player pointer and never looks inside the player, so it can stay. LevelInfo, CurrentCharacter and Diary do look inside the player, so they have to move, and the TsPlayer include goes with them. Options, DialogStrings, the exit movie and the screen accessors stay as they are. After the move, this file should need none of the level, player or front-end headers.

The behaviour must carry over exactly, including the edge cases. Every level accessor returns null when there is no level, for example in the front end or in tools, and scripts then see nil. Each tutorial entry point logs an error naming its caller when there is no tutorial window. CreateLevel refuses, with a log message, in two cases: when there is no application, and when the current level is the running mode or is inside its own LuaTick. Otherwise it replaces the level. LevelSwitch logs "no level is loaded" together with the switch name taken from its first upvalue. The moved code will keep these checks and messages word for word.

There is a lot of mechanical work as well. TsLevel, TsCutScene, TsLevelInfo, TsLevelCamera, TsSaveGames, TsLevelCursorQueries and TsLevelAudioView move to game/level. Every include of them across game code, UI, script binders and tests has to be repointed. While editing those blocks I will also re-sort the include lists, since several are out of order today. The TsAccess header's declarations probably need a look, to check they still only forward-declare the level types.

For tests, the existing level fixtures and script tests should pass unchanged once their includes are updated, which shows the functions kept their names. Specific tests should cover the following. CreateLevel is refused while a level is being played. LevelSwitch with no level logs an error and does nothing. Level, HUDe and GameFrontEnd return null outside a level. The tutorial calls log an error when there is no level. A framework-only build that no longer compiles level sources would also confirm that the dependency is gone.